The editor scenario sources cannot all be compiled together in one translation unit. Many scenario files define file-local objects with the same names: each has a `registration` object, and more than one has a `hostileName` string. When those files are combined, the names clash. I want every scenario file to build cleanly alongside the others. The scenario names, their steps and their hostile strings should stay exactly as they are.

Each scenario file registers itself through a `ScenarioRegistration` object. In this file it is a `static` at namespace scope, and in others it sits inside an anonymous namespace. All of them are called `registration`. This file and the tuning-files scenario also each define a `hostileName` inside an anonymous namespace. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are compiled together, probably in a unity or jumbo build, the anonymous namespaces merge and the statics share one scope, so the identical names become redefinitions.

The fix is to give every such object a name unique to its scenario. Here `registration` becomes `pagePresetBarScenario` and `hostileName` becomes `hostilePresetName`. The tuning file's string becomes `hostileTuningName`, and each other scenario's registration is named after its scenario. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the existing structure. I need to update every use of the renamed string: the save call and the click and wait in the hostile-name check here, plus the scale text and checks in the tuning file. The registered scenario names like "PagePresetBar" and the string values stay the same, so behaviour does not change. The test is that everything compiles together and each scenario still registers and runs under its old name with the same results. I still need to check the remaining scenario files for other colliding helpers.